The AVX2 summation of discount terms falls back to the slow, one-lane-at-a-time computation more often than it needs to, and when it does, it throws away work that was already good. Any doubt anywhere in a lane, whether in the exponent argument, the power or the reciprocal, makes the whole term be recomputed from scratch. The doubt margins are also wider than the error analysis requires. I want fewer fallbacks, and cheaper ones when they happen, without changing a single result bit compared with the plain scalar path.

Right now each vector step of SumAvx2 builds three values per lane: the argument t with its residual r, the power p with its low part pLo, and the reciprocal q with qLo from the identity 1/p = q + (1 - q p)/p. Doubtful checks each value's error term against a fraction of its unit in the last place. One movemask ORs all three checks together with everyLane. If any bit is set, the code stores q into terms, calls PlainTerm for every flagged lane, and reloads the vector. So a lane where only the final reciprocal lands near a rounding boundary still pays for recomputing t, the extended exp and the division.

There are two costs here. The first is the margins. kMargin is 2^-10 and kExpMargin is 2^-8 in double units, below half a unit. The analysis only needs 2^-12 for a double rounding. expl is within 2^-11 of the true value, one extended unit, so four extended units, 2^-9, is enough for the power, and 2^-11 is enough for the rest. Halving both raises kNear and kExpNear toward the true half-unit and flags fewer lanes. The second cost is the redo granularity. The checks are ordered by dependency: if t is trustworthy, the plain power can start from it, and if p is also trustworthy, only the reciprocal needs the careful path. So I keep separate masks for t (still ORed with everyLane) and for p, and redo each flagged lane from its first doubtful stage. If t is in doubt, the lane gets PlainTerm. Otherwise, if p is in doubt, it gets PlainReciprocal(PlainPower(t)). Otherwise it gets PlainReciprocal(p). I'm adding PlainPower and PlainReciprocal beside PlainTerm and PlainAdd, doing expl rounded to double and 1/power rounded twice in the same way.

I'm putting the lane loop in a separate noinline, cold function, Redo, instead of growing the inline block. The rare path then stays out of the hot loop and does not raise register pressure there. It spills t, p and q to local aligned arrays and hands back a vector, so the old trick of storing into terms and reloading is no longer needed. The single store of q into terms + j after the branch is unchanged.

Correctness depends on the staged redo giving exactly what PlainTerm would give. That holds only if a non-doubtful vector t equals the double argument that PlainTerm's route uses, and a non-doubtful p equals ToDouble of fpu::Exp(t). This still needs a look against how PlainTerm forms its argument and how ExpToDouble relates to fpu::Exp. If PlainTerm exponentiates an extended t rather than the rounded one, the stages would not compose. Lane priority matters too: a lane flagged in both t and p must take the PlainTerm branch, which the if/else order gives. The lane index passed in is start + j, matching the old PlainTerm calls.

Tests should compare SumAvx2 bit for bit with the scalar plain sum over many bases and periods. They should cover lanes where only q is doubtful, only p is doubtful, t is doubtful, and where several lanes in one vector take different branches. Tests near the new tighter margins are the most valuable, since that is where a wrong bound would show up as a one-ulp difference.